Each graph widget that uses an off-screen drawing area repeats the same steps to make it: allocate without throwing, check that it came out valid, and discard it otherwise. Several of them also manage it by hand with raw new and delete. I want one shared way to get a usable off-screen area, or nothing, so this logic lives in one place.

Today BandGraph and CurveView keep a raw OffscreenCanvas pointer. In onAttached they delete the old one, make a new one with nothrow new, and delete it again if valid() is false. They delete it in onDetached and in their destructors. SpectrumDisplay already uses a unique_ptr but repeats the same nothrow-plus-valid() pair. The simplest fix is a static factory on OffscreenCanvas that returns std::unique_ptr and gives null on allocation failure or an invalid surface. I prefer this to making the constructor throw, because the callers expect a missing buffer and fall back to drawing directly.

The header needs <memory>, and the source needs <new>. The owners switch their member to unique_ptr and drop the manual deletes. Every compose or drawAxis call then takes offscreen_.get(). A test should check that a size the window system refuses yields null, and that re-attaching replaces the buffer without leaking.